The AMF0 codec tests have grown heavy. Long comments restate what the test names and expectations already say. The test file keeps its own copy of the helper that encodes an object member (a 16-bit name length, the name, then the value), and the scripted RTMP test server builds the same bytes by hand in more than one place. There is also a small wrapper used only to build expectation pairs, and a type alias that seems to go unused. I want these tests trimmed and the member encoding defined once, with every case and every expectation left as it is.

The AMF0 test file opens with a three-line comment that lists everything the file covers. Several tests sit under comments that repeat their own expectations, such as the wording of the "Name: " and "NUMBER:\t" byte counts, or the note on how the byte-level readers and writers behave at their bounds. It also defines a local `member` lambda that writes `BigEndian(name.size(), 2) + name + value`, a `row` lambda that only calls `std::make_pair`, and a `Lines` alias that I don't think anything uses. In the scripted server support, `amf::object` and `OnStatus` each build that same length-prefixed name inline, and `OnStatus` writes the literal 11 for "description" by hand.

The duplication is the part that matters. If two copies of the member encoding ever drift apart, the codec tests and the server scripts would disagree about the wire format without anyone noticing. I'll put `member` next to `str`, `num` and `boolean` in the support's `amf` namespace and have `object` and `OnStatus` call it. Then the hand-counted 11 goes away as well. A `null()` helper belongs beside it. The test file's local lambda then gets deleted and the tests call the shared one. The unqualified `member` calls have to resolve to it, so I need to check how the test file pulls in the `amf` helpers. It probably already does this for `str` and `num`, because it uses them unqualified too.

For the expectation table I'll use `using Row = std::pair<Bytes, std::string>` and build each entry as `Row(...)`. The element type stays exactly what `make_pair` produced. The braced list still deduces an initializer list of pairs, and `check(c.first, c.second)` doesn't change. I'll keep it as a pair rather than a named struct, since a struct would mean touching the loop body as well.

For the comments, I'll keep only what a reader can't get from the code. That covers why each decode gets its input on the heap (so ASan catches a read past it), why the ECMA count in the metadata sample is wrong on purpose, how a failed decode leaves the value untouched, the allowance for an object that ends early, and the 254-byte cut that never splits a character. The rest goes. In the support file I'll also drop the `waitFor` comment, remove braces around single-statement bodies, and fold the separate `kUntilClose` wait into the read loop's condition. That way messages that arrive before the close are still recorded.

On edge cases: the shared `member` takes `const std::string&` for both arguments, and `Bytes` is `std::string`, so every call site compiles unchanged and gives the same bytes. Names longer than 65535 bytes would be truncated by `BigEndian(..., 2)` in both versions, so nothing changes there. Removing `Lines` is only safe if nothing refers to it, and the build will show that straight away.

For testing, no expectation string should move. The ValuesByMarker rows, the RoundTrips byte comparisons, the hostile-nesting bounds and the log-dump cuts all have to pass exactly as before. If any of them fails, the shared helper encodes differently from the old lambda. The server-driven tests that use `OnStatus` with a description, and steps that read until the close, need to keep passing with their recorded messages unchanged.